The Quessa graphics device never sets up a clock control. While it builds its controls, its `clock` member is left empty, so nothing that needs clock handling works on Quessa boards. The Talmo device is getting the same step at the same time. Quessa should create its clock control during control setup, with the same kind of log tracing the other controls leave, so that it is on par with Talmo.

Right now `CQuessaGraphicsDevice::ControlRows()` goes straight from the I2C row (the `CZembraI2CControl` one with lines 0, 1, 2, 3, 6, 4) to the vid-voltage row. Nothing ever fills `Self::clock`, which is why Quessa has no clock control. The Talmo device is getting a clock row that picks Talmo, TN20 or Zembra from `CChipFamily`. Quessa has no family split in these lines, so I'd rather not copy that branching. I'll add a small `MakeClockControl` helper in the anonymous namespace that builds a `CQuessaClockControl` on the device. It writes the "Driver support not detected" line with the device pointer through `LogStream()`, then calls `TraceLine`. The new row goes between the I2C and vid-voltage rows, with a heading and no predicate, so it applies to every Quessa device.

I'm using `Catch::kNone`, matching the Talmo clock row, so a failure while building the control is not swallowed the way `kWhat` rows are. I also need to include the `CQuessaClockControl` header. A test should check that after setup a Quessa device has a non-null clock control of the Quessa type, that the row comes after I2C and before vid voltage, and that the trace lines show up in the log.